FreeTDS 1.3 ends a braced connection value at the first "};". A server, database, login or password holding it gets misread as extra attributes. Such values should fail with a clear error. Procedure calls must also stop depending on parameter names, which FreeTDS 1.3 drops.

sqlServerConnectionString runs each value through odbcConnectionValue. That helper computes whether a value needs braces but still returns it bare, so it should brace and double "}" as its own check intends. Even then, FreeTDS 1.3 keeps "}}" as it is and ends the value at the first "};". No single escaping suits both the driver manager and FreeTDS. So I reject host, database, user and password when any holds "};", and throw db::Error naming the field but not the value. The header comment has to list this case.

For callProcedure I document that parameters bind by position, in the order given, as ADO does by default, and their names are not sent. Callers probably need to order them to match describeProcedure. Tests should pin down that a password with "};" throws without echoing it. A value with only ";" or "}" should still connect, braced.